An oversized SYSTEM hive, such as a sparse file that claims to be just over the 256 MiB limit, is copied chunk by chunk until the running total passes the limit. Only then is it rejected. Such a file should be refused at once as larger than the limit, with the same error, and a test should cover this case.

Right now copyHive creates a memfd and reads the hive into it. It counts the bytes as it goes and fails with EFBIG, "it is larger than %zu bytes", only once the total goes past kMaxHiveBytes. A file that says up front it is too big still costs us a memfd and up to the full limit of copying before we reject it. I'll fstat the open descriptor first and fail with the same code and message when st_size is more than kMaxHiveBytes. I'll keep the running check as well, because the file can grow while we read it, or its reported size can be wrong. It gets a comment saying so. If fstat fails, we simply fall through to the copy loop rather than inventing a new error.

In the Hive test I'll add a "huge" volume. Its SYSTEM file is created empty, then truncated to (256 << 20) + 1 bytes. That makes it sparse and one byte over the limit, so the test stays cheap on disk. It should expect "larger than 268435456 bytes". The test assumes kMaxHiveBytes is 256 MiB, which is probably true, but I'll check the constant.